When HOME ends with a slash, as with "/" for root in some containers, the derived XDG base directories get a doubled separator, e.g. "//.cache". Paths should join cleanly ("/.cache", "/u/.local/share") so they compare and display correctly.

Today belowHome returns an empty string when home is empty or not absolute. Otherwise it appends the suffix directly, and each suffix begins with "/". So a home of "/" gives "//.cache", and "/u/" gives "/u//.local/share". Such paths work in most syscalls, but they don't compare equal to the canonical form and they look wrong to users. The fix belongs in belowHome: if home ends with '/', skip the leading separator of below. Stripping trailing slashes from home before appending would also work, but "/" would then become empty and run into the "not absolute" rule. Skipping one character keeps the rule that below always starts with '/' and handles root without a special case. Multiple trailing slashes still leave all but one of them extra, which seems acceptable.

The SysInfo BaseDirectories table test should pin both cases with the variable unset: cacheHome under home "/" yields "/.cache", and dataHome under "/u/" yields "/u/.local/share". The existing rows for an empty home and a relative home, which give "" and "u", must keep returning empty. Other callers of belowHome probably need no change.